An installer given /D="C:\Sistemas Varnel\vexon7" ends up with the quotes as part of the folder name, while /D=C:\Sistemas Varnel\vexon7 works. People quote paths with spaces out of habit, so both forms should name the same folder.

Today SplitWindowsCommandLine handles a /D= argument, found by RestOfLine when it is not the first argument, by taking everything from it to the end of the line, less trailing blanks, as one argument verbatim. Quotes around the folder are kept, and the installer then sees a path that begins and ends with a quote. Since no Windows name can hold a quote, taking off one pair that wraps the whole folder loses nothing. I split off the first three characters, keeping the /D= prefix in its original letter case, and look at the rest after trimming. Only if it starts with a quote and its next quote is the last character do I drop both.

Any other quote stays: a lone opening quote, a quote inside the folder, or text after the closing quote. A folder of just "" becomes empty. Trailing spaces after the closing quote are trimmed first, so they do not block the stripping. The header comment describing the splitting rules needs the same wording. Tests should check that the quoted and unquoted forms give identical arguments, including with trailing blanks and a lower-case /d=, and that unbalanced or inner quotes are left where they are.